The catalog tests and the stock tests each carry their own copy of the same golden-document plumbing. Both copies read UTF-16LE golden files, convert them to text for readable diffs, and write or load an object's document through a buffer. The two copies drift apart. Both suites should share a single implementation, so that a fix or an improvement reaches every test.

Today the catalog helper header declares goldenFile, asQString, asText, writtenDocument and readDocument. Its source implements them with QFile, QBuffer and a catalogs/data directory under STOCK_TESTS_DIR. The stock XML test has an almost identical private copy in an anonymous namespace, reading from stock/data. Only the data subdirectory differs, plus readDocument taking a TLagerServerObj instead of TDBXMLCoreObject and writtenDocument taking a TLagerArtikelDaten. I'm moving all of this into a shared tests/support/documents.h in a TestDocuments namespace, with golden taking the suite directory ("stock" or "catalogs") and a file name. This is better than having the stock test include the catalog header, which would tie unrelated suites together.

The catalog header then keeps only the article fixtures and priceSettings. It drops the document declarations and the QByteArray, QString and string includes. Its source loses the implementations and dataDirectory. Each test has to include documents.h itself, and call sites switch to golden, written, read and fromUtf16. The document text for a test document gets its BOM and declaration from withDeclaration. The full-article golden tests now compare only asText of the written document against the golden file. Before, they also did a byte-for-byte comparison, so I need to confirm the text comparison still catches what matters.